The benchmark that measures POP3 scanning keeps its mailbox fixture private to its own file. That fixture starts a private Dovecot (or reuses one named in the environment), fills it with a given number of realistic test messages, and stops the server at exit. Other benchmark programs that need the same server and the same messages cannot use it without copying it. I want the fixture to be shareable across benchmarks, with unchanged behaviour: same messages, same start-or-reuse rule, same refill when a different count is asked for. The existing scan benchmarks should keep producing comparable numbers.

Today the file holds, in an anonymous namespace, a `Header(i)` builder and a `Mailbox` class. `Header` writes a full header block for message `i`: Return-Path, a folded Received line, a From with a Latin-1 accented display name, To, a Subject carrying the number, Date, Message-ID, and an iso-8859-1 8bit content type. `Mailbox::With(count)` keeps one function-local static instance. When the requested count differs from the last one, it clears the mailbox and adds `count` messages, each one that header plus a short French body. The constructor takes a running server from `PrivateDovecot::FromEnvironment()` if there is one. Otherwise it starts one under `bench-dovecot` in the current directory and marks it owned, so the destructor stops only a server it started. `BM_ScanExchange` asks for `kMessages` and `BM_ScanLargeMailbox` for `kLargeMailbox`.

The need is only about visibility. Because all of this sits in an anonymous namespace in one benchmark source, nothing else can reach it. Copying it into another benchmark would duplicate the message format, which is easy to let drift, and it would start a second server from the same `bench-dovecot` path. So I am moving both pieces, unchanged, into a benchmark header under a `bench` namespace. This file then calls `bench::Mailbox::With`.

The part to get right is linkage. If the header kept an anonymous namespace, every translation unit would get its own singleton and its own server. I will make `Header` inline and keep `With` defined in the class. Its function-local static is then a single object program-wide, as long as the header is included consistently.

The counts stay here; they are this benchmark's choice, not the fixture's. The count-change refill is worth keeping in mind. Benchmarks that alternate between sizes pay a full clear-and-fill each time, which was already true and stays so. Teardown still relies on static destruction stopping an owned server, so nothing about exit order changes. Any build file that lists benchmark sources probably needs the header's directory on its include path; that still needs a look.

To check the move, both scan benchmarks should still see exactly 999 and 10,000 messages with the same headers, so their timings stay comparable with earlier runs. Only one Dovecot should be started per program. An environment-provided server should be reused and left running at exit.